When the launcher changes its renderer and then finds that no renderer at all can be made, the renderer code ends the whole process on its own. It calls an end hook, shuts SDL down and exits with status 1. A library routine should not decide that the program is over. The callers should be told that nothing could start and should end the run themselves. This also lets the failure be tested in-process instead of through a death test.

Right now renderer_follow returns void. When renderer_make or ui_init fails after the old renderer is torn down, it logs "renderer: none can start (%s): the launcher closes". It then runs end_fn if one was set through renderer_set_end, and after that calls SDL_Quit and exit(1). The launcher installs log_close as that hook, which is the only reason the hook exists. I want renderer_follow to return an int instead: 0 for every no-op path (a picture run, no renderer yet, same renderer and GPU) and for a successful remake, and -1 after the final log line. The hook, its typedef and its setter go away entirely. A hook that can return anyway sits badly next to a forced exit. The caller already owns the log and the shutdown order, so it should make the decision.

Every call site has to check the result. That means game_ended, choose_game_dir and st_change for the Renderer and GPU rows, and each sends the failure to a shell-level handler, shell_renderer_lost. That handler still needs a look to be sure it closes the log and quits cleanly. On failure renderer.ren ends up null, and the header comment should say the caller ends the run. The old death test becomes a plain test. It makes a software renderer, destroys the window so every renderer fails, and then expects -1. It also expects the last captured line to start with "renderer: none can start (" and to contain "): the launcher closes", and renderer.ren to be null, with the process still running.